The player's tick clock costs more than it should. Each tick reads the elapsed time since the player started, and a timer tick reads it twice, once when the tick fires and again when the next tick is scheduled. The clock should be a cheap read of the system's monotonic clock, in milliseconds since the player started, with no change to tick timing or due times. This keeps the hot path lean and removes a Qt dependency from the header.

Today the player keeps a QElapsedTimer as `clock_`, starts it in the constructor, and calls `clock_.elapsed()` in three places. `syncTimer` calls it when the timer starts, to set `lastTick_`. `SetTimerDue` calls it when a client asks for a reschedule outside a tick. `Tick` calls it, taking `std::max` with `next_` so that a timer firing early still counts from its due time. The header comment I'm adding notes that a tick reads the clock twice, so the read sits on the hot path. QElapsedTimer also drags a Qt header into this class's header for nothing more than a millisecond counter.

I'll replace it with a `std::chrono::steady_clock::time_point started_` and a small `elapsed()` member that returns the milliseconds since then as `int64_t`, the type `lastTick_` and `next_` already use. `started_` gets a default initializer in the header and is set again in the constructor body, where `clock_.start()` used to be. That keeps the zero point at the same place as before, just before the open broadcast. The header swaps `<QElapsedTimer>` for `<chrono>`.

The steady clock is monotonic, so the difference never goes negative, and `duration_cast` truncates toward zero just as whole-millisecond counting does. For testing, `elapsed()` should read 0 or close to it right after construction and should never decrease. A client's due time should come out as `lastTick_` plus its clamped milliseconds, same as before.